Today the headless command-line tool only knows the small font drawn in code. It builds that font's glyph table and side profiles and prints a summary, and its one optional argument is a groups file. It cannot load a real font family from disk. That means the engine is never exercised on real multi-master data, and we get no timing for converting and profiling real outlines.

The tool should take a font file path and report, for each master, its glyph count, kerning pair count, search width, and the times spent converting and profiling. The demo font should stay reachable on request. When no path is given and the sample family is missing, the tool should fall back to the demo.

Right now main reads at most one argument, the groups path, and falls back to default_groups.txt under ZV_RESOURCES_DIR. It calls zvtest::make_demo_font and sets the default tracking groups. It computes a unit scale of 225 over the x-height and a zone height from the cap height, then builds ZVglyphs and prints statistics. The steady_clock timing is written out inline. None of this touches a real font, so what we learn about the engine comes only from the hand-drawn demo.

I'll move the existing body into its own function, runDemo, and keep its output as it is. I'll also pull the duration arithmetic into a small msSince helper, because the new path needs it several times. Next to runDemo goes runFont. It loads the family with readFontJSONFile and prints the loader's error to stderr with exit code 1 on failure. On success it prints the family name, the glyph and master counts, and the load time. It builds one ZVglyphsinfo for the whole family, because the glyph table does not depend on the master. Filling that table from the model goes through a bridge helper, fill_glyph_table_from_font, until the bridge can read it directly. I prefer one shared info over rebuilding it per master, since the tracking groups are also family-wide.

For each master, I convert its outlines with outlines_for_master and time that step on its own. Then I build ZVglyphs with the same 225-over-x-height scaling the demo uses. Computing the zone height from the master's defaultCapHeight keeps the two paths consistent. I count kerning pairs by summing the row counts of masterKerning(master->id(), 0). A font may have no kerning at all, in which case that call returns nullptr, so the count must treat nullptr as zero.

The main edge case is a bad x-height. A zero or negative value would divide badly, and a NaN would too. So I test that it is greater than zero and at most 22000, written as a negated conjunction so that NaN fails it as well. A master that fails is reported and skipped instead of aborting the other masters. The row prints the master name, glyph count, pairs, max_width as the search width, and both timings in fixed-width columns under a header.

Argument handling changes shape. If the first argument is "--demo", the demo runs, and an optional second argument gives the groups file. Otherwise the first argument is the font path, defaulting to Lato.json under ZV_SAMPLES_DIR, and the second is the groups file. When no argument is given and the sample file is missing, I print a note and run the demo, so a checkout without samples still does something useful. An explicit path that is missing goes to the loader so its error shows. The build probably needs to define ZV_SAMPLES_DIR and link the bridge and host libraries; that still needs a look.

For tests, a builder-made font through the same per-master loop should pin down a few things. The pair count is the sum of row counts and is zero when kerning is absent. A master with a zero or NaN x-height is skipped while the others are still profiled. A missing explicit path gives exit code 1 with the loader's message. The "--demo" path should print the same summary as before.